The test files spell string literals the long way, with QStringLiteral and QLatin1String wrapped around every file name, key and message fragment, which buries what each test checks. Move the tests to Qt's short string literal forms so they read plainly, and keep the tests' behaviour the same.

In this test file, RetakingAllMatchesAResetFollowedByATakeForEveryRowState builds its two stores with dir.filePath(QStringLiteral("a.db")) and dir.filePath(QStringLiteral("b.db")). The other test files being moved at the same time use the Qt::StringLiterals forms, so I am switching these two calls to u"a.db"_s and u"b.db"_s. Both produce a QString built at compile time, so the store paths stay exactly the same. I am not using plain const char* or QString::fromLatin1. They read about as short, but they convert at runtime and depend on the project's cast settings, and they would not match the rest of the tests.

The _s suffix needs using namespace Qt::StringLiterals. I am putting it at file scope beside the existing using namespace vrq, the same way the other files do it. It also has to be reachable from the headers that are already included, so I should check that. I still need to search the rest of this file for any other QStringLiteral or QLatin1String uses. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.